Stored RAR sets should be read and extracted inside our own process, for both RAR 4 and RAR 5, whether they are a single volume or split across volumes. This must hold even when the last volume is shorter than the others, which is the usual case for a split set. When the in-process reader cannot handle a set, for example a RAR 5 folder entry that carries no data area, the helper must report that it did nothing, so the set is passed to unar. It must not fail or leave partial output behind.

The helper tests already cover the staging folder: verifying staged members against the listing, delivering into the destination, and not following links found there. What they do not cover is a whole RAR set going through the in-process path. A RarArchiveSet is opened from its first volume, must find every volume, list its members, and extract into a StagingFolder. That path probably depends on libarchive reading across volume boundaries. A short final volume is exactly where an assumption like "every volume has the nominal size" would break, so I want that case tested directly.

I'll use a small set that still exercises the interesting cases. It has a file big enough to span volumes when the split is 30000 bytes, a folder, a file inside the folder, and a symlink beside it pointing at that file. I want the extraction to go through the same StagingFolder and verify path that the unar route uses, and not through some separate writer. Then a successful in-process read meets the same checks as an external one: members match the listing, and the link resolves to the expected bytes within staging. Reading data/l and getting game.dat's pattern back shows the link was made relative and points where the archive said.

The contract for extractInProcess needs to tell two outcomes apart: "I handled it", which can be success or a real error, and "not mine, use unar". An optional around the result does this. An empty value means fall back, and a present value carries the in-process outcome. I prefer this to having the in-process reader return an error that the caller then treats as a cue to retry. That approach would mix up a damaged archive with an archive libarchive simply doesn't understand. The RAR 5 folder without a data area is the case I know libarchive refuses. It must produce an empty value, not a failure.

The test needs more from the support code than it has now. The writer has to produce RAR 4 and RAR 5 sets with new-style volume naming, split at a given volume size, where zero means a single volume. It also needs a way to mark a folder member as bare, meaning no data area is written for it. That probably belongs in a shared set writer next to the zip maker, so other tests can build RAR sets the same way. I should also check that RarArchiveSet's list of volumes matches exactly what the writer produced, so that volume discovery is covered too.

The test will be data-driven over four rows. The first two are RAR 4 and RAR 5, each with a short last volume. The third is RAR 5 as a single volume. The fourth is RAR 5 with a bare folder, where the expected result is no in-process outcome, and the test stops there. For the first three rows it asserts that listing succeeds, that extraction returns a successful value, that staging verifies against the set's members, and that the link's contents are correct.